The C API accepts input that it cannot use, and it either fails in a confusing way or reports success. A thread count larger than the worker pool can serve is passed into context creation unchecked. Keypoint arrays that hold NaN, infinity or very large magnitudes reach the renderer, where squaring coordinates overflows. A crop buffer that holds NaN gets pasted as black, and the call still returns success. Each of these calls should refuse such input up front and store a clear error that names the offending argument, the position and the value.

Right now le_create rejects only NULL bundle_dir or model_key. Any threads value goes straight to the le_ctx constructor. le_render_kp_crop and le_render_kp_rgba check for NULL pointers and an in-range frame index, then pass ks and kd to the renderer without looking at their contents. le_paste_crop checks the pointers and the output size, then calls pasteInto on whatever floats the crop holds, so a NaN crop comes out as a black frame with a return of 1. The director squares coordinates, so even a finite 1e30 turns into infinity inside it. That means a finiteness check on keypoints is not enough, and they also need a magnitude bound.

I am putting the checks in shared capi helpers so the motion, stream and fca entry points can use the same messages. threadsRefusal compares against the pool's maximum thread count. badKeypoint scans the 63 values (21 rows of x, y, z) for anything non-finite or beyond kKeypointLimit. badValue scans n values for non-finite ones only. In this file a small badKeypoints wrapper reports the first problem in ks, and falls back to kd only if ks is clean. The crop check covers ctx->cropValues() floats. Its range is left open on purpose, because crop values are pixels rather than coordinates. The new check in le_render_kp_rgba runs after the NULL and frame checks, so ks and kd are known to be non-null when they are read. I keep that function's existing style and throw StepFailure with Step::Render instead of calling call.reject, so its errors stay tagged as render-step failures.

Tests should pin down several behaviours. A threads value above the limit makes le_create return NULL with the "above the limit" message, and a value exactly at the limit is accepted. A NaN in kd reports the kd row and column, a 1e6 value passes while anything larger fails, and an error in ks takes precedence over one in kd. A NaN anywhere in the crop makes le_paste_crop fail instead of returning 1.